On the overview page, the pie chart's slices and the totals chart's colours ignore the colours the report asks for. Slices come out in the chart theme's default colours instead of the palette colour or the window colour. A white slice can lose its black outline. The charts should show the intended colours so they match the rest of the report.

Right now FillPieChart sets each slice's colour from PaintColor(p.Color) and a black border while building the slices, and only afterwards calls chart->addSeries(pie). The totals chart does the same for its scatter points, copying line->color() before addSeries. The cause is that adding a series applies the chart theme's colours to every slice or series. So whatever was set beforehand is overwritten, and the slices end up in theme colours. Setting the colours after addSeries is the direct fix. I'll loop over pie->slices() by index and match each slice to s.Points[i]. Along with the colour and the black border, I'll set a border width of 1 and a black label colour, because the theme probably touches those too. I'll also move the scatter points' colour calls below their addSeries. The alternative of fighting or disabling the theme is broader than needed.

The test should check the real slice colours, not only the values. The first slice should equal PaintColor of dm->GetColor(dm->MaxColorUsed), and the second should equal PaintColor(clWindow). The white slice must still have a black border. The Income and Expenses bar sets should come out as QColor(0,128,0) and QColor(255,0,0). That probably already holds, but it should be pinned down alongside the rest.